Every run of the fuzzer leaves a directory behind under /tmp, a fresh "lzh-fuzz-" folder each time. Over many runs these pile up and clutter the machine. The scratch folder a process creates for its archive should be removed when that process finishes its search.

Right now scratchArchive() builds a unique directory once with mkdtemp, aborting if that fails. It caches the path of an a.lzh inside that directory in a function-local static string. Nothing ever deletes the directory or the archive in it, so each process leaves one behind. The path is a plain string, which has no hook to clean up on exit.

I want to keep the lazy, once-per-process creation and the same archive path. So I'll wrap the directory in a small struct whose member initializer runs the same mkdtemp lambda, now returning only the directory, and whose destructor calls std::filesystem::remove_all on it. A function-local static of that struct is destroyed at normal exit, and remove_all takes the archive file with it. A second static then appends "/a.lzh". That needs the filesystem header. The cleanup only happens on normal termination. An abort or crash still leaves the folder, which is probably acceptable. A test should check that the directory is gone after a clean exit.